The tree view of a KV-Set writes every element of every array on one line, so one large array (a long byte payload, many numbers, many nested sets) buries the rest of the dump. Time values show only as raw seconds, which means converting them by hand. I want the tree to optionally show only the first N elements of an array, with a note of how many were left out, and to optionally print each CTtime value with its UTC date and time beside it. With neither option set, the output must stay exactly as it is today.

Today `TreeWriter` builds each pair line from `value_text(p)` and, for a nested array, emits one "[i]: ..." line per element and recurses into each set. Nothing limits the count, and time values go through the same `value_text` and `element_text` as any other integer. The writer's only input is the optional offsets vector, so there is nowhere to pass preferences. The cause is that `tree` has no notion of presentation options at all.

I don't want to change `value_text` or `element_text` themselves. They are public helpers, probably used by other commands and by fault messages, and their text should stay as it is. Instead I give `tree` a style argument that defaults to a value-initialised style (no limit, no UTC). I store a copy in the writer and add a private `value(p)` that falls straight back to `value_text(p)` whenever the style changes nothing for that pair. That covers nested shapes, unlimited arrays that hold no times, and non-time scalars. This keeps default output byte-for-byte identical and keeps existing callers compiling unchanged.

Where the style does matter, `value` rebuilds the text from `element_text`. A time scalar becomes `element(p, 0)`, which appends " (UTC)" when the type is `KV_TYPE_TIME` or `KV_TYPE_TIME_ARRAY`. Listed arrays (array shapes other than `NestedArray`) get "[a, b, ... N more]". Byte arrays keep their run-together form, followed by "... N more" and the total from `plural(n, "byte", "bytes")`, so the reader still sees the full size. Byte arrays never carry times, so that branch is only reached when the list is actually cut. Nested arrays are handled in `set`: only `limited(p.sets.size())` elements are emitted, then one "... N more" line at the element depth.

There are edge cases. A `maxElements` of 0 means "all", and `limited` returns n unless the limit is nonzero and smaller than n. An empty array gives shown = 0 and no "more" note, and the separator is guarded with `shown > 0` so no leading comma appears. The UTC text comes from the raw 32-bit word, `p.words[i]`, widened to `time_t`. If `gmtime_r` fails I print "?" rather than garbage. The strftime format is ISO-like with a trailing Z, and 32 bytes is ample for it. `gmtime_r` is POSIX, so whether the project builds on a platform without it still needs a look. I also still need to confirm that `words` holds the time values for both the scalar and array time types.

Beyond this file, the header needs the style struct with its defaults and the new `tree` signature. The command that prints the tree needs options to fill the style in, and I still have to check where that command lives and what the options should be called. Existing `tree` callers keep working through the default argument.

Tests should pin down several things. Default-style output is unchanged for a set that has arrays, bytes, nested arrays and times. A five-element integer array with a limit of two prints two elements and "... 3 more". A limit equal to or above the length changes nothing. A cut byte array shows the kept bytes, the remainder count, and the total in bytes. A nested array with a limit stops its element lines and adds one "more" line at the right indent. A time of 0 renders as 1970-01-01T00:00:00Z beside the raw value, both as a scalar and inside a time array that is also cut short.